Every difference added to the spread is summed twice, exactly and in doubles, so each line pays for double arithmetic that real nights never need. The doubles should be used only once the exact sums would overflow, and should still give a spread close to the true one.

Today `difference_spread::add` converts each difference to a double and sums it, less the first value, into `shifted_sum_` and `shifted_squares_`. It then also keeps the exact sums while `exact_` holds. The double work runs on every line even though the exact sums never come near overflow for real magnitudes. The rescale on more decimals is also fragile: `__builtin_mul_overflow` writes straight into `sum_` and `squares_`, so a failed rescale leaves them garbled. Shifting by the first value also helps only if that first value is typical.

I want to stay exact until an add or rescale would overflow, using temporaries so nothing is overwritten on failure. At that point a private `doubles_take()` carries on from the exact sums, shifted by the mean so far, and later values go to the doubles. `count_` must rise on both paths. `decimals_` must stay put when a rescale fails. Tests should cover exact results for ordinary input, increasing decimals, and a forced overflow whose spread stays near the true value.